The one-label sheet setup (58 x 36 mm labels, one per 62 x 40 mm sheet, 2 mm margins, metric) lives only inside the export test fixture. Print tests and other tests need the same layout, so it should be shared rather than copied into each fixture.

Right now ExportTest has a member, OneLabelSheets(records). It sets bUseMetric, the sheet and label sizes, a 1 x 1 layout, all four margins to 2 and nTotalRecords. Nothing in it uses the fixture's state; it only writes the global LayoutSettings values. So it can be a free function in the output test support code, declared in OutputTestSupport.h next to Crop. The print test already includes that header, and it can then set up the same sheets, which matters now that truetype text is drawn at its output point size on printed pages too.

Making it a free function is better than a shared base fixture. ExportTest and PrintTest have different SetUp logic, and a base class would tie them together for the sake of one helper. The existing callers in the export tests keep the same name and argument, so their call sites should not need to change; I still need to check that each file using it includes the support header. Each fixture's LayoutSettingsGuard still restores the globals afterwards. The tests themselves stay the same: the export cases should still produce the same one-label pages.